The pivot tool's control IDs for the X, Y and Z axis radio buttons and the Pick and Align buttons are written as bare numbers, and each source file that needs them keeps its own copy. The panel code, the pick handling and the tests each define some of them again. If the dialog resource ever renumbers a control, these copies drift apart silently: a button stops responding, or the wrong axis is read. The IDs should come from the single definition the dialog itself uses, so the code, the resource and the tests cannot disagree.

The panel file opens with a private block of constants in its anonymous namespace: kRadioX = 1002, kRadioY = 1003, kRadioZ = 1004, kPickButton = 1099 and kAlignButton = 1100. They feed everything the file does with the controls. BeginEditParams fetches the custom buttons with GetDlgItem and sets the initial radio state with CheckDlgButton. EnablePickControls loops over the three radios. The WM_COMMAND switch in DlgProc routes clicks to the pick toggle and to AlignSelected. The pick-handling file repeats kRadioY and kRadioZ to read the chosen axis in PointPicked. The test file repeats all five, the two buttons under slightly different names. None of these copies is tied to the dialog template, which is where the numbers really come from.

I'll include the project's resource header, resource.h, and use its IDC_ names directly: IDC_AXIS_X, IDC_AXIS_Y, IDC_AXIS_Z, IDC_PICK and IDC_ALIGN. I'll drop the local constants. I considered pulling the constants into a small shared header of our own. That still leaves a second source of truth next to the .rc file, so it only moves the problem. The resource header is the one the resource compiler and the dialog already agree on. Before relying on it, I still need to confirm that it defines these IDs with the values the code uses now, 1002 through 1004, 1099 and 1100. Otherwise this change would quietly alter behaviour instead of only where the numbers are defined.

The same switch has to happen in the pick file and in the tests. In the pick file, PointPicked's IsDlgButtonChecked calls will use IDC_AXIS_Y and IDC_AXIS_Z. The tests can keep their short local names, but those names should be defined from the IDC values rather than literals. That way the tests drive whatever the dialog really contains. Nothing in the logic moves: the initial X selection, the enabling of the pick controls, and the IsActive check that stops or starts the pick mode all stay as they are. The anonymous namespace keeps its SetChecked helper. IDC names are macros, so a case label like case IDC_PICK is fine in the switch. I also need to check that no other file includes a different header that defines clashing IDC names.

The existing tests already press each button and read each radio through these IDs. They should pass unchanged once the IDs come from the resource header, and that is the check I want. Their job is to pin down behaviour that must not change: X starts checked, Y and Z start unchecked, clicking Pick toggles the mode, clicking Align runs the alignment, and choosing Y or Z changes the axis PointPicked uses.